The Mars design has no test checking that its whole depth stays visible when the design is moved anywhere and zoomed at any step. The other designs are getting this check, so Mars should too. That way a depth-plane regression that clips part of Mars gets caught.

The Mars test file covers key handling and printing, such as the 'd' key writing "delta = 0" to the given stream. Nothing in it checks depth planes. The visible-depth computation now returns a struct and takes a pair of limits, one of them for how far beyond the design an element still counts. A design that is offset or zoomed could therefore lose part of its depth without any test failing. The shared sweep helper in the depth-sweep support header already moves a mesh about and checks every zoom step.

I call that helper on the built theMesh rather than writing a Mars-specific sweep, so every design is checked the same way. I pass ERatioOrder::kProductFirst, as the other crimpa design tests do. The hedrix test passes kQuotientFirst, so the ratio order probably follows the viewer in use. All this test needs is the include and one call. The test should pin down that the design keeps its whole depth at every zoom step wherever it lies.